The preview player tests run against the wall clock. They can only check loose lower bounds on timing, such as "at least 428 ms". They sleep to prove that nothing more arrives. They change settings mid-preview by polling for the first Note On and hoping the player has not moved on, which is racy and slow. The player also lives as process-wide state, so a leftover thread at exit can only be checked with a death test. I want preview timing to be exactly testable and deterministic. I want a player that can be owned, so that letting it go stops and joins its preview cleanly.

Today a preview run waits on its own condition variable with `wait_until` against the steady clock, and reads the time directly. The only way to drive it is the global `StartPreview`, `StopPreview`, `PreviewPlaying` and `WaitForPreviewEnd`. So the tests can only start a real preview and watch the log. The one-note test asserts `log[1].at - start >= 428ms`. The stop test sleeps 100 ms afterward to show silence. The track-bar test waits for a Note On and then writes `g_previewVelocity` or `g_previewRange`, trusting that the player has not yet passed the point being tested. A 125 ms step leaves little room for that.

The root cause is that time is not injectable. I plan to give each run a waiter: `StoppedBefore` goes through `waiter.WaitUntil` on the run's mutex and condition, and `Now` and the send timestamp come from `waiter.Now()`. A real-time waiter stays the default, so production behaves as before. I also plan to make the player an object constructed over the preview settings, with `Start`, `Stop`, `RequestStop`, `Playing` and `WaitForEnd`, instead of free functions over hidden state. I prefer this to simply tightening the sleeps, because any real-time bound stays flaky on a loaded machine. It is also better than faking `steady_clock`, which cannot be done. The test fixture then owns a simulated waiter that can schedule an action at a simulated moment, and `Start` on that player probably returns only when the preview has finished. That gives the tests exact timings and deterministic mid-preview changes.

With that in place, the tests can pin down real numbers. One note at tempo 140 lasts exactly 428 ms, and both closing controllers come at the Note Off's moment. At tempo 200 the arpeggio steps every 75 ms with 50 ms notes. Each Note On is measured from the first, so deadlines are kept from the start with no drift. A stop requested 100 ms into a 250 ms note ends that note at 100 ms, followed by All Notes Off and All Sound Off and nothing more. Two quick starts play two complete previews, and the second plays a full 300 ms note. A velocity change at 100 ms shows up in the Note Off. Raising the range from 1 to 2 at 200 ms lets the walk reach the range-2 top, with 17 notes and 84 at index 8. I also want a new case for lowering the range: range 6 lowered to 1 just after step 20 should play up to index 20, then go down from index 21 to 0, which makes 43 notes ending on the base note 36.

Some things still need real time. One test checks that `Stop` on a real-time player returns well within a second during a 1.5 s note and leaves it not playing. The death test for a process exiting with a player thread is replaced by an ordinary test. For both the one-note and arpeggio types, a real player goes out of scope mid-note, and the log must then hold exactly four channel messages ending with All Sound Off. That shows the destructor stops the run, ends the note and joins the thread.

Existing edge cases should carry over unchanged in meaning. Out-of-range stored values are clamped. Tempo 0 must not divide by zero. A type past the list plays the empty last motif and only four controller messages: All Notes Off, All Sound Off, Reset All Controllers and Channel Volume. Without an output, the preview still runs its course silently, and `WaitForEnd(5s)` still reports the end. `WaitDone` can stay on a real-time wait, because only the player's own schedule needs simulating.

The fixture needs a waiter, a player, `ClearLog` and a `SentAt` helper giving send times in milliseconds. The patch audition tests share that fixture and probably move to the audition worker. Any other callers of the old free functions still need a look.